The public size and version constants across the library's namespaces are named inconsistently. Some, such as prekey's bundle and mix-header sizes, offline's prekey record size and sendchain's frame header size, use SCREAMING_CASE. Others, such as pqkem's key and ciphertext sizes, already use the kCamelCase style. Code that names several of these side by side reads unevenly. The wanted outcome is one kCamelCase convention for these size constants, with everything that uses them, the fuzz seed builders included, still compiling and producing the same seed inputs as before.

The fuzz seed builders in this file build boundary inputs from the public size constants. One is a frame of exactly the header length filled with 1. Others are a bundle one byte short of the bundle size, a mix header one byte over, and a prekey record cut one byte short. All of them refer to sendchain::FRAME_HEADER, prekey::BUNDLE_BYTES, prekey::MIX_HEADER_BYTES and offline::PREKEY_RECORD_BYTES. The prekey header is moving to kBundleBytes, kMixHeaderBytes and kSignedMessageBytes, and the offline and snapshot code is moving to kPrekeyRecordBytes, kSnapshotHeadBytes and kSnapshotVersion. The old spellings go away, so this file stops compiling until it follows.

I rename each reference in place and do not add aliases. Keeping the old names as deprecated aliases would leave two spellings in use and undo the point of the cleanup. The values stay the same. prekey keeps 1304 and 1136, and the other constants only change their identifiers. So the seeds keep the same byte lengths and contents, including the plus or minus one edges, and the existing corpus remains meaningful. CHAIN_MAX_SKIP is also in SCREAMING_CASE, but it is a limit rather than a size, so I leave it as is here. Whether it should follow later needs a separate look.

Other files that use these names need the same update. The offline snapshot code is part of this, and I should search the tests and any other harnesses for stragglers. The check I care about is that the whole build, including the fuzz targets, compiles. Each seed set should then produce the same inputs as before: the header-length frame, the short bundle, the long mix header and the truncated record. A unit check could pin the bundle at 1304 bytes and the mix header at 1136 bytes so the rename cannot change them by accident.